Capturing or restoring the whole bench gives no proper feedback today. Capture Bench only shows a busy pointer until every instrument has answered, and it cannot be cancelled. During Restore Bench, each instrument's exchange may open a progress dialog of its own. A single instrument's capture or restore, by contrast, shows a delayed progress dialog with Cancel. The bench commands should show their progress the same way, in one dialog. That dialog's Cancel should end the exchange of every role, so a slow or stuck bench no longer holds the user hostage.

Right now InstrumentRelay::wait runs the work on the relay's thread and spins its own loop. The loop has a 10 ms QTimer tick, a QElapsedTimer and processEvents that excludes user input until the dialog exists. Once kProgressDelayMs (500) has passed and there is progress text, it creates a QProgressDialog. That dialog's Cancel relabels it and calls the instrument's cancel, and after the loop a cancelled wait raises "Cancelled by the user". None of this can be shared. The bench capture in BenchStrip just holds a busy pointer around BenchStates::capture, and a bench restore probably opens one relay dialog per role. Also, cancelExchange is private, so the bench cannot end a role's exchange.

I want to move the dialog, the delay and the wait loop into a separate ExchangeProgress class. It should keep the delay constant, make the wait block until a flag is set, and report whether the user cancelled. It also needs a way to find the dialog already open. InstrumentRelay::kProgressDelayMs then becomes an alias of ExchangeProgress::kDelayMs, so existing users keep the same name. In wait, if a dialog is already open, as during a bench restore, the relay waits inside it instead of making its own. If that dialog was already cancelled, it refuses before starting any work. Otherwise it makes its own dialog, as it does today. I am not adding a second dialog type or threading a parent dialog through every call, because the open-dialog lookup keeps the relay's interface unchanged.

cancelExchange becomes public and documented as safe from any thread, because the bench's Cancel calls it for every role. The class comment should name ExchangeProgress. BenchStrip gets a capture that runs off the window's thread and a wrapper that refuses further calls once cancelled. Tests should pin down several things: no dialog appears before the delay; a cancel raises the cancelled error; a relay call inside an open, cancelled progress throws without reaching the instrument; and a nested call does not open a second dialog.